The kit code carries private copies of routines the project already has elsewhere. The version module does its own civil-date arithmetic to convert between Unix time and the day-count date format counted from 30 Dec 1899, although the base library already converts dates to and from that format. Two other kit sources each keep their own looping positioned read and write helpers. The copies can drift apart and make fixes harder. Each task should have one implementation, and date conversions and archive header I/O must behave exactly as they do now.

Right now DateTimeFromUnix splits a Unix time into local calendar fields with localtime_r. It turns year, month and day into a day number with a file-local DaysFromCivil, then subtracts Epoch1899, which is the day number of 30 Dec 1899. UnixFromDateTime goes the other way. It floors the value to get the day part, rounds the fraction to milliseconds, and rebuilds year, month and day with CivilFromDays before filling a std::tm. Both helpers, and the constant, sit in an anonymous namespace and are used nowhere else in this file.

The base library's date support, base::Date with base::ToDateTime and base::FromDateTime, should already count days from the same 1899 zero. I still need to confirm in base/CroatianFormat.h that it does, and that it handles dates before 1899 and the 1900 leap-year question the same way. If it matches, the whole anonymous namespace can go. DateTimeFromUnix then builds a Date from the tm fields and adds the seconds fraction to the double ToDateTime returns. UnixFromDateTime takes a Date from FromDateTime(dayPart) and reads Year, Month and Day into the tm. The time-of-day handling stays as it is. I'd rather depend on the shared routine than keep an integer-exact copy. Any mismatch would show up as a one-day shift, so that is exactly what the tests must catch.

There is one edge case to check. dayPart is already floored, so FromDateTime gets a whole number. For negative values that matters: whether FromDateTime truncates or floors a fraction makes no difference, as long as it handles negative whole numbers. The millisecond rounding happens before the date lookup and doesn't change. The case where secs rounds up to a full 86400 depends on mktime normalising tm_hour, as it does now.

The same cleanup applies to file I/O. One kit source and the FileHeader source each define their own ReadAt, and one has WriteSome while FileHeader has WriteAt. These move to a shared setup/kit/FileIo.h. FileHeader's WriteToStream then calls WriteSome with positioned set to true and treats any short count as failure. That keeps the old result, because WriteSome stops on an error or a zero-byte write and returns what it managed, just as WriteAt returned false in those cases. The new header needs the includes for pread and pwrite, and any remaining local uses need a look.

Tests should round-trip DateTimeFromUnix and UnixFromDateTime for the 1899 zero day, 1 Mar 1900, 29 Feb 2000, a date before 1899, and a value with a millisecond fraction. A test should also check that DateTimeFromUnix(0) matches the value the old arithmetic gave for 1 Jan 1970 in the test's time zone. For the I/O move, writing and re-reading a file header archive is enough.